Two problems with the Tavrio configurator. First, FTP uploads always go straight to the final file name. A reader on the server can pick up a half-written file, and some servers cannot rename files at all. Users need a setting in the configurator to upload under a temporary name and rename when done, and a way to turn that off for servers that cannot rename. Second, saving in the configurator writes the whole settings file. That overwrites the service's last query and last successful upload times with whatever stale values the window loaded.

The endpoints page builds the FTP group as a grid: host, username, password with its eye icon, and directory in rows 0 to 3, with the Test FTP button in row 4. FormCreate fills each widget from the settings record, and SaveSettings copies the widgets back and then calls SaveConfig as step 6. SaveConfig writes the whole record. The service also updates lastquery and lastsuccessfulupload in the same file, so a configurator left open while the service runs saves the old values it loaded and wipes out what the service recorded since.

The settings record gains an atomicupload flag that defaults to true. The loader treats a missing key as on, so existing files keep the safer behaviour. In this file I add a cbAtomicUpload checkbox under the directory field. Its tooltip explains that each file goes up as .<name>.part, replaces the old one only when complete, and should be cleared for a server that cannot rename. The Test FTP button moves down to row 5. FormCreate loads the box from s.atomicupload and SaveSettings stores it back. The Test FTP and Push Last handlers elsewhere pass the checkbox state through, so both follow the unsaved choice on screen.

For the save, I could reload the file first and copy the service's two times into the record before calling SaveConfig. But that still has a gap between the read and the write. The common code now offers SaveConfigKeys, which merges only the named keys into the file as it is on disk, under the lock that every writer shares. So I walk ConfigKeyNames, skip "lastquery" and "lastsuccessfulupload", and save the rest. Every other key still comes from the window, new keys included, and a comment records that those two times belong to the service. When there is no file yet, SaveConfigKeys writes the whole record, which is what a first save needs.

Tests should check three things. First, a configurator save leaves the lastquery and lastsuccessfulupload values already on disk untouched, even when the record holds different ones. Second, the checkbox round-trips through load and save, with a missing key reading as checked. Third, the test and push-last actions get the checkbox state rather than the saved setting.